Freeing a channel can return while a background worker (the decoder or the notifier) is still partway through a round that picked the channel up before it was removed. A caller that unloads the library behind the channel's source right after freeing it can then have that code pulled out from under a running worker. Freeing a channel should mean the workers are finished with it by the time the call returns.

The worker class runs step_ in a loop on its own thread. Before each call it drops mutex_, then it waits on changed_ for period_ or until woken_ or quit_. Nothing lets an outside thread learn whether a step is in flight. So freeChannel can stop and detach a channel while step_ still holds a reference it took earlier. Calling wake() doesn't help, because it only cuts the sleep short. I want a way to wait for the current round to end, if one is running, and not to start a fresh round. Waiting for a whole extra round would cost up to period_ for no gain, since any round that starts after the removal no longer sees the channel. So I track an inRound_ flag and a rounds_ counter under mutex_, with a roundDone_ condition the loop notifies after each step.

There are edge cases. If no round is running, the call returns at once. The wait predicate also checks quit_, so a caller doesn't hang on a stopping worker. On the worker's own thread, for example when a step frees a channel, waiting would deadlock, so the call returns at once there. The counter keeps a finished round from being confused with a new one that has already started. freeChannel has to call this on both decoder_ and notifier_ after detaching. A test should block step_ mid-round, call finishRound from another thread, and check that it returns only after the step is released. It should also check that a call made from inside step_ returns without blocking.